Formula results and cell formats can't be read from small .xls workbooks. The ordinary sheet reader handles goods.xls, but the BIFF cell reader gives no result for its "货品" sheet. Small workbooks should give formula results and formats just as large ones do.

The plain reader, readSheet, already gets the right rows out of goods.xls. But import::readBiffSheet on the same file and its "货品" sheet returns nothing. The small size of the fixture makes me suspect the cause. In a compound file, a stream below the mini-stream cutoff is not stored in regular sectors. It lives inside the root entry's mini stream and is chained through the mini FAT. The BIFF cell reader probably only follows the regular FAT chain, so for small workbooks it either never finds the stream or reads garbage. Then it gives up.

Rather than adding a second, separate path, I'd make the stream extraction behind readBiffSheet pick the mini stream whenever the directory entry's size is under the cutoff. If readSheet already does this, I'd share its logic so the two readers can't drift apart. That still needs a look. Points to get right: mini sectors are smaller than regular ones, the mini stream itself is read through the regular FAT starting at the root entry's start sector, and the result must be cut to the declared stream size. The test should pin down that readBiffSheet on goods.xls with sheet "货品" has a value. That fixture is the case the comment calls out, a workbook whose stream sits in the mini stream.